The error return for an unreadable .docx template in fillTemplate sits on one line that runs past the project's column limit. It should be wrapped to fit, and the long tag list in the room-usage document builder reformatted to match, with no change in behaviour.

In fillTemplate, when readZip fails on the template path, the function returns an Italian message. The message is built with QStringLiteral and filled through arg(shownTemplate, reason). All of that stands on a single line that is far longer than its neighbours, which is probably why a formatter pass flags it. The fix is purely layout: I break before the .arg call and indent it as a continuation. The string literal stays untouched, including its "\r" separator, so callers see identical text. I could split the literal itself, but that risks changing the message and makes it harder to grep, so I keep it whole.

The room-usage document builder's initialiser for values.tags is reflowed in the same spirit. Nothing functional changes, so existing tests for the error text and the tag values should still pass unchanged. No new test is needed beyond confirming the message text matches byte for byte.